The "about" entry in the main window's menu does nothing when clicked. It should open the About box as an MDI child, with its system-information button starting this machine's tool. Clicking it a second time should bring the existing box to the front rather than open a duplicate. Tests need a way to supply their own way of finding and starting that tool, so they never launch a real program.

Right now buildMenus creates the "about" entry with addEntry and never connects it, so the action has no effect. I'll add an openAbout slot on MDImain and connect the action's triggered signal to it, the same way Exit and the other editors are wired. The slot first looks for an open "frmAbout" child. If there is one, it activates that child's QMdiSubWindow frame and returns. Otherwise it opens frmAbout through showDialog, passing context_.state, context_.prompt and the launcher.

The About box needs something that finds and starts the system-information tool. A test must not spawn real processes, so the launcher has to be injectable. I'll add a SystemInfoLauncher parameter to the constructor, defaulted like screenSize and devices so existing callers keep compiling, and store it in a sysInfo_ member. If either `find` or `start` is unset, the constructor falls back to SystemLauncher(). A launcher with only one half filled in would be unusable, so I treat it as unset rather than keep it. The header has to include SystemInfoTool.h.

Tests should check that triggering "about" opens one frmAbout, and that triggering it again keeps one and makes it active. They should also check that a stub launcher passed to the constructor is the one the box uses.